The settlement end of the consumer sale screen is still a stub. Resetting after a sale, leaving the payment screen without paying, aborting and failing all do nothing. Filling them in means reading consumer data from the server: the consumer register, balances per family, the day's spending, the daily limit, and recording the buyer's CPF. The server layer does not offer these calls yet. The settlement code needs to reach them anyway, with sensible behaviour until each one arrives. Tests also need a way to supply their own answers without a live server.

Today the settlement functions in the settlement source are empty bodies. Once I fill them in, the failure and completion paths need five server calls that the server layer lacks: getCadConsumidor, getConsSaldFam, getGastoDia, getLimitConsDiario and setGravaConsumidor. I could add ad‑hoc stubs inside the settlement code. That would scatter placeholders and leave tests nothing to hook into. Instead I am putting all five in this header as one struct of std::function members, ConsumerServer. A process-wide accessor, consumerServer(), hands out the table. Later roads can assign the real server calls to it, and tests can swap members out. Because the settlement code calls through the table, nothing there changes when the real functions land.

The defaults are the heart of it, and each returns the least a caller can safely rely on. The register and balance lookups return an empty Variant, meaning "not found" and "no balances". The day's spending and the daily limit return Variant::failure with a "Função do servidor indisponível" message. The settlement end must never take a balance on figures nobody read, and a failure forces that. The CPF write logs the joined values with qInfo and returns an empty Variant, so the skipped record is visible. The day-figure calls take many parameters, so I bundle them in a DayRequest. It carries branch, cash desk, client, desk opening time, the family packet and the consumer. That needs the runtime datapacket and variant headers, plus QDateTime, QStringList and <functional> in this header.

ScopedConsumerServer copies the current table, installs the replacement, and restores the copy in its destructor. Copy is deleted so two guards cannot fight over one saved table. Tests should pin down several things. getGastoDia and getLimitConsDiario fail by default, so the completion offer takes no balance. A scoped replacement is seen through consumerServer() and undone when the guard goes out of scope. Nested guards probably restore in reverse order.